The zeltool verb sources still sit in the flat `ztool` namespace and call helpers through the short prefixes `zc::` and `zcore::`. We want them to use the project's nested naming instead: `zel::tools` for the tools, `zel::common` and `zel::core` for shared code. That way one scheme holds across the codebase and names don't clash.

Right now the tune verb opens `namespace ztool`. It reads the source text with `zc::read_whole_file`, compiles it with `compile_tune`, and writes the MIDI bytes with `zc::write_whole_file`. The other verbs (sprite, palette, block, asm) follow the same pattern, using `zc::` for file I/O, `MkfView`, `mkf_build` and `rd32`, and `zcore::unpak_block` for decompression. The shared code now lives under `zel::common` and `zel::core`, so the old prefixes are out of date. The tools should move under `zel::tools` to match. I'm using the C++17 nested form `namespace zel::tools` rather than an alias such as `namespace zc = zel::common`. An alias would hide the scheme and leave two spellings around.

Every call site gets the fully qualified name, and each closing-brace comment is updated. The `ZEL_VERB` macro is expanded inside the namespace. I still need to check whether it names anything through `ztool::` in tools.h. The headers tune.h and tools.h also need to declare `compile_tune`, `fail` and `usage_error` in `zel::tools`. The behaviour doesn't change, so a test only needs to confirm that everything builds and that `zeltool tune` still turns a text file into the same MIDI output.